Loading a seed file that is neither valid UTF-8 nor valid GBK is sometimes accepted when it should be rejected. A file ending in an invalid GBK pair, or one cut off midway through a two-byte character, decodes without raising the "not GBK or UTF-8" error, and garbled text goes on as seeds. The GBK decode needs to report honestly whether the bytes were well formed on both the Windows and the Qt builds, so such files are refused.

Today decodeSeedText falls back to fromGbk and decides validity by looking for U+FFFD in the result. On Windows, toWide calls MultiByteToWideChar with no flags, so bad bytes become the code page's default character, which is probably not the replacement character, and the check misses them. On the Qt path, a default QStringDecoder keeps state, so a trailing lone lead byte like 0xCF is held back waiting for more input and produces nothing at all. Both cases are silent. Checking the output for a marker character is the wrong test. The decoder itself has to say whether it failed.

I'll give fromGbk an optional bool out-parameter. On Windows, toWide first asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for a size only, and a zero result marks the input invalid. It then decodes normally, so callers still get text with default characters. Empty input counts as valid. On Qt, I'll build the decoder with Flag::Stateless so a cut-off last character is an error, and read hasError() afterwards. decodeSeedText then checks the flag instead of scanning for U+FFFD. Other fromGbk callers keep working because the parameter is optional, but the header declaration probably needs the default value added. The test should append both a bad pair (0x81 0x7F) and a lone lead byte (0xCF) to valid GBK text and expect an error for each.